Saving an existing travel order checks whether another window or program changed it only before anything is written. If another program commits a save of the same order right after that check, our save overwrites it silently. The save should notice such a late change and refuse with the usual "changed elsewhere" message.

Today a save of an existing order reads the record versions of the order's rows before the writes and compares them with those read at load time. It then reads the cash desk's closed periods and writes the rows, starting with UPDATE NALOZI SET and then the crew, loaders, currencies, settlement and advances. The versions are read once more after the writes. A commit by another program between the first check and our UPDATE is not caught. I plan to read the versions again as soon as the order row is written, before any child rows are touched, and compare them with what the first check saw. I'll put this in a new changedWhileChecked method beside changedElsewhere. Doing it after the header update probably helps, because the update should hold the row, so a later save cannot slip in behind the second check. That needs confirming against how the database locks an updated row. It also avoids adding a separate lock statement. If the order was deleted in between, the second read probably comes back empty, and that should count as changed too.

The save test pins the order of statements. It expects the versions read first, then the closed periods, then UPDATE NALOZI SET, then a second versions read, then DELETE FROM VOZACI and the rest. I need to update that expected list and its comment to match.